The sources and tests are not formatted consistently. Some lines run very long, short loop bodies and one-line function bodies sit on the same line as their header, and trailing comments are spaced unevenly. I want the whole codebase, test fixtures included, in one uniform style at a narrower line width so it reads and diffs cleanly. Behaviour must not change at all.

Right now this fixture header mixes styles. The `OnText` std::function type runs past the width we want. The loop in `Encode` that appends `PatternPerChar` puts its body on the header line. `Text` is a one-line inline function, and the comment after `LeftSpacing` has two spaces before it while its neighbours have one. Other files have the same habits: one-line loops in `BytesToString`, `StringToBytes`, `Str` and `WidthsToPattern`, the one-line `AddPoints`, long parameter lists in `RotatedTextOut`, `DisplayedText` and the test helpers, and long `GetQuietZones` calls in `MeasureQuietZones`. Fixing these one by one by hand would drift again, so I'm reformatting every affected file in a single pass under one set of rules. Those rules are: a shorter column limit, loop bodies and function bodies on their own lines, and a single space before trailing comments. Hand edits would also leave things like the aligned case tables in the layout tests inconsistent.

Because this is whitespace only, the real check is that nothing semantic moves. Each unbraced loop body must still belong to its loop after it is split onto the next line. The wrapped std::function and lambda signatures must keep the same parameter types in the same order. The initializer tables must keep the same values. I'll rebuild and run the existing layout and rendering tests unchanged. Those tests don't need new assertions; they should pass exactly as before, since a formatting change that alters any expectation would point to a mistake.